The cache mode of the row driver reports a "floor" for the second, cached row, meaning what a request for a cached file cannot avoid. Today that floor opens each file, seeks to its end, fstats it and closes it, sixteen times per file. A cached request probably only needs to check the name, so the floor is set too high. It should measure just that check.

Right now frameRow loops over FieldCount fields. Each pass opens the path with O_RDONLY | O_CLOEXEC, skips the pass if the open fails, and uses lseek to SEEK_END to get the size. It then fstats the descriptor for the mtime, closes it, and adds size plus mtime to answerSum. That is four syscalls where the cached path probably needs one. The open and close are most of the cost, so comparing the cached row against this floor hides real overhead.

I'll replace the body with a single stat on the path and take both st_size and st_mtime from the result. answerSum still gets their sum, so the compiler can't drop the loop and the value matches what was computed before. If stat fails, status stays zero-initialised and adds nothing. That matches the old behaviour of skipping a failed open, though I should make sure that's acceptable. The usage comment at the top needs to say "16 x stat of the name", and the comment on frameRow needs to say "the check of the name". A check worth running: in cache mode, the frame time should now come out below the cached row, and answerSum should still be the size plus mtime of each file.